When the receiver's daily logs in the Logo directory cannot be opened, created or written, the entry is lost and nothing says so. The causes include a full disk, a Logo directory without rights, or a file sitting where the directory should be. Operators then find logs missing with no clue why. Logging must still never stop a receive cycle. But the loss should be reported with the log's path and the system's reason. It should be said once, not for every entry, while the same failure lasts, and again if it returns after a good write.

Today ReceiverLog::append opens the day's file with O_APPEND | O_CREAT and just returns if the open fails. If a write returns an error other than EINTR or zero bytes, the loop breaks and the file is closed. Neither failure goes anywhere, which is what the header means by losing the entry silently. The silence is deliberate, so a receive cycle never stops over logging. The class has no way to tell anyone, and that is the actual gap.

I'll give the constructor an optional FailureReport, a std::function taking a string, defaulted to empty so existing callers keep their behaviour. append is const, so I'll keep a mutable lastError_ holding the errno value last reported. On a failure it reports only when that value differs, and a clean write resets it to 0. That way a full disk yields one message per failure episode rather than one per entry, and a new reason is still reported. I'm keying on errno rather than on the path. This does mean a day change with the same error stays quiet, which I think is acceptable. A write that returns 0 has no errno, so I'll treat it as ENOSPC. The message fills texts::kLogWriteFailed, which has to be added to the texts, with the path and strerror. Both go through utf8ToCp1252Lossy because the text is Windows-1252. The caller that builds the log still needs to pass a report that feeds the status output.

A test should make Logo a plain file and append twice. It should expect exactly one "Cannot write the log …: Not a directory". Then it should restore the directory, append successfully, break Logo again, and expect a second identical report.